Saving an archive changes the key offsets in the open store even when the save fails: the new positions are set before any byte goes to disk. Merely checking whether the archive fits the 32-bit offset limit changes them too. After a refused save, the editor therefore shows offsets for a file that was never written. I want the store left exactly as it was unless a save actually goes through. Only then should each key carry the position of its text in the new file. Reading, loading and saving should also report failures in one consistent way rather than through a mix of output strings and ad-hoc structs.

Today `plan(ArchiveStore&)` walks every table and key and writes `record.offset` as it computes positions. The comment on it says this happens before any byte is written, whatever becomes of the writing. Both `archiveLength` and the streaming `writeArchive(ArchiveStore&, const ByteSink&)` go through it. So `Savegxt_Click` mutates the store twice before `replaceFile` has written a byte: once for the length check and once when the sink starts. If `replaceFile` fails, the offsets already point into a file that does not exist. That is the whole bug: computing positions and recording them are tied together.

I could snapshot the offsets and restore them on failure, but that is fragile and costs a copy. Instead I want `plan` to read a const archive and take an optional `ArchiveStore*` to receive offsets. `archiveLength` and the streaming writer then become const and leave the store as it is. A separate public call, used by the caller only after `replaceFile` succeeds, sets the offsets. The string-returning `writeArchive` keeps its documented behaviour of setting offsets, since it hands back the whole file at once.

While I am changing these signatures, I want to replace the error plumbing. `ReadResult` is a pointer-plus-string pair, and `readFile` and both `replaceFile` overloads use `std::string& error` out-parameters. A single result type fits all of them. It should be testable as a bool, give the value through `*`, give the message through `error()`, and support a void form. In `Reader::read`, each `{nullptr, ...}` becomes a `Failure{...}` and the success path returns the moved archive. The messages themselves stay as they are, including the " at byte N" ending that the read failure is documented to carry.

The callers have to follow. The editor's `Loadgxt_Click` and `Savegxt_Click` need updating, and the save handler returns early on failure and only then sets offsets. The benchmarks need the same treatment. Load and ParseWrite now move the archive out of the result. Save should also set offsets after each successful replacement, so it measures what the editor does. ParseWrite dereferences the read result without checking it, which is acceptable only because it runs on a known good file. I will also extend ParseWriteFloor to encode back into a fresh buffer, so the floor matches parsing plus writing. Any other callers of the old signatures still need a look.

Tests should pin down the following. A `replaceFile` whose producer stops early, or whose target cannot be written, leaves every key offset unchanged. `archiveLength` does not touch offsets. After a successful save, each offset equals its text's position in the written bytes. `readArchive` failure messages are unchanged. `readFile` on a missing file fails with the system's reason.